While start-up reads the primary keys of a large database, the user sees nothing to say which server and database are being read. The connection string needs to yield its server and database for display, without ever revealing any part of the password.

Today the header offers only TranslateConnectionString, which builds an ODBC request from the OLE DB string. Nothing hands back just the server and database as the user wrote them. The upcoming reading-keys window needs these two values. I could pull them out of the translated request, but that request is shaped for ODBC and may carry the password. So I want a small declaration that returns only the two names. It should rely on the existing parse, lastOfEach and find helpers, so that aliases such as Server, Addr and Database resolve the same way they do for translation, and the last occurrence of each wins.

The edge cases are about the password. A value that comes after an unquoted Password may really be part of the password, so I leave it empty. A value after a quoted password is fine to show. If the string fails to parse, both values come back empty instead of raising an error. Tests should cover the login template, aliases with a quoted value, a string that names neither, both password placements, and a malformed string.